The screen-reader description of the deviation graph finds its largest and smallest deviation by searching the curve for matching values. It should name the same extreme points the design figures report, including when every deviation has the same sign.

Today GraphDescription takes s.elt_sorted.back() and front() and searches s.elt_curve for the first step holding each value. It clamps that step into s.fbe_curve to read the frequency. This repeats work FiguresOfDesign already does in its sweep. I cannot simply reuse DesignFigures as it stands. largestPositive is empty unless some deviation is above zero, and largestNegative is empty unless one is below zero. So when the whole curve sits on one side of zero, one extreme is missing, yet the description still has to name both.

I will have DesignFigures always track highest and lowest, seeded from step 0. Strict comparisons keep the first step on ties, which matches the old find behaviour. The signed optionals are then set from these two after the loop, so their meaning stays the same. The description switches to FiguresOfDesign. When that returns nullopt for an unfinished sweep, it falls back to the placeholder text. The test should check that highest and lowest equal the sorted extremes, and that the optionals are present exactly when the sign condition holds.